Across the sentinel bindings, Python errors are raised and propagated in several hand-written styles. Some call PyErr_SetString and then throw, some check PyErr_Occurred after a comparison, and some throw C++ standard exceptions. The goal is one consistent way of raising and propagating Python errors. Callers should see the same Python exception types and messages as today.

In get_predicted_labels, the in_slots lambda calls PyObject_RichCompareBool. After each comparison that does not return 1 it separately checks PyErr_Occurred to rethrow, a step that is easy to forget. The out-of-range column check sets IndexError with "list assignment index out of range" through PyErr_SetString and then throws by hand. Other files are moving to shared helpers: raise for setting an exception with a message, owned for new references, and presumably checked for the -1 error returns of C API calls. This file should use the same helpers. I wrap the RichCompareBool result in checked and keep the == 1 test. The IndexError path becomes a single raise call with the same message.

Elsewhere, copy_rows stops throwing std::out_of_range and std::logic_error and raises IndexError and RuntimeError instead. I still need to confirm that checked and raise are declared in a header this file includes. A test should pin three things. An __eq__ that raises inside in_slots must propagate. A column at or past k must still give IndexError with the unchanged message. Ordinary predictions must fill the slots exactly as before.